The end-to-end tests carry their own private helper for counting how often a piece of text appears in a program's output or terminal screen. Other test code needs the same kind of check, and having separate copies invites them to drift apart, for example on whether overlapping matches count. I want the end-to-end suites to use the project's common output-checking helper for counting, so every test counts the same way. The tests' assertions and expected counts must stay exactly as they are.

Today the e2e namespace defines an inline Count(text, part) beside Contains. It loops over text.find, restarting at at + 1 after each hit, so it also counts overlapping occurrences, and it returns an int. The tests use it for retry counts, such as at least 2 "Open communication channel (attempt #" lines or exactly 1 "Transmitte Data. Attempt #" line. They also use it to check that a device name in brackets appears only at the start of a line, and that the screen has as many "\n" as "\x1b[1A" erase sequences.

I plan to remove the local Count, include output_checks.h, and pull in orvane_test::CountOf with a using-declaration in the e2e namespace. That way each call site only needs the new name, and the tests don't have to spell out the other namespace. I'm not keeping Count as a wrapper around the shared helper, because two names for one check is the duplication I'm trying to end. Every caller has to be renamed, and that spans several test files: the retry and recovery tests, the CRC and verify-only tests, the late-reply test, and the station test.

The thing to watch is semantics. None of the patterns used here can overlap with itself in realistic output, so stepping past a match or stepping by one should give the same counts. I still need to look at how CountOf steps and what it returns, since EXPECT_EQ compares it against int literals and against itself. I also need to check how it behaves on an empty pattern. If the shared helper lacks tests of its own, a small unit test should pin down non-overlapping counts, adjacent matches, and zero matches.